The main window is reached through a global "current instance", and a free ApplyProcess helper forwards to it. Dialogs such as the background colour one therefore depend on the concrete main window and on that global, and cannot be handed another view in tests. The BGR colour conversion is copied in three places. The fit-mode placement (shrink by 1.5, centre at 2.2 and 3) is copied between the main window and the preview. Fit, appearance and run styles are bare 0/1/2 numbers. I want dialogs to act on the view they are given, and one shared rule for colour and placement, so these copies cannot drift apart.

Today the constructor stores `this` in `g_instance`, the destructor clears it, and `MainWindow::Instance()` hands it out. The free `ApplyProcess(record)` looks it up and forwards to the member. The colour dialog's OK button calls that free function, so it quietly reaches whichever main window exists, and `BackColorCommand` takes a `MainWindow&` only to pass it as the Qt parent. That couples every dialog to the concrete window class. It also means a dialog built in a test acts on a global rather than on the object the test gave it.

I want the window to implement a small view interface with the owner widget, `ApplyProcess`, `FitImage`, the picture control and the store. The dialogs then take that interface by reference: `frm_cr` keeps it as `view_` and calls `view_.ApplyProcess`. With that, the global, `Instance()` and the free `ApplyProcess` can all go, and the destructor becomes default. The tests change from `frm_cr dialog(app.window.get())` to `frm_cr dialog(*app.window)`. I could keep the singleton and only add a setter for tests, but that leaves the hidden dependency in place. Passing the view explicitly is cleaner. While I'm here I'm also renaming the class and its header to `frm_main`, in line with the other forms such as `frm_prev` and `frm_cr`.

The colour conversion is the same bit-shuffle three times: `FromColorValue` here and in the preview, and `SampleColor` in the colour dialog. It takes the low byte as red, the next as green and the third as blue. One shared function taking a `uint32_t` replaces all three. The callers that hold an `int32_t` `BackColor` cast it first, which matches the old function's own cast.

The placement is the subtler part. `FitImage` handles three modes. Mode 0 stretches to the client size divided by 1.5. Mode 1 stretches to the fixed width and height. Mode 2 turns stretch off and reads back the control's own size. Any other value returns early, so nothing is touched. The control is then placed at (client − size)/2.2 across and /3 down, rounded through float. `frm_prev::DisplaySize` repeats modes 0 and 1 with the same divisors but without the float rounding, and returns an empty size for mode 2. I'll move this into one function that takes the available size, fit mode, fixed size and own size, and returns an optional stretch flag plus rect. The main window passes `img_->OwnSize()` instead of reading back the geometry after turning stretch off. It then sets the whole logical geometry, applying the float rounding only to the top-left so that rounding stays its own. The preview passes an empty own size and still returns an empty size when not stretching, so its old mode-2 result is kept. An unknown fit mode must still leave the picture where it was.

The magic numbers become enums with optional lookups: `Fit`, `Look` for flat/3D, and `Run`. `TooltipFor` now takes `int16_t` and returns empty for unknown modes, as before. The appearance checks compare against `Look::Flat` and `Look::ThreeD`. The image control's header moves next to the dialogs, so the includes follow. The preview's `StartDecoding` and `DrawPanel` should use the run lookup too, keeping the iconize case drawing the fitted panel plus the icon.

Tests should pin the placement for each fit mode against the old formulas, including the float-rounded origin in the main window. They should check that an unknown fit mode changes neither stretch nor position, and the BGR conversion. They should also check that the colour dialog's OK applies to the view it was constructed with, while cancel writes nothing.